The UI code turns byte names into display text, tells full paths from relative ones, builds window fonts and turns caught exceptions into messages with small private copies of the same helpers in several files. The error header also still sits under cipher. Each of these should have one shared home, so fixes land once.

In the file list box, FileNameModel::data converts each byte name with its own QString::fromUtf8 call. TFileListBox::ItemPath checks that directory_ is non-empty and starts with '/'. Other UI files repeat the same conversion under the names Shown and Display, plus a quoted variant. The shared dialog code is getting ShownName, QuotedName, WindowFont and ErrorMessage. The IsFullPath check the folder code already has, which is the same non-empty and leading '/' test, probably moves somewhere shared as well. So I call ShownName in data and IsFullPath in ItemPath, and switch the include from cipher/Error.h to base/Error.h.

Behaviour stays the same. The conversion is still UTF-8 with an explicit length, so embedded bytes are handled as before. An empty or relative directory_ still throws Error(FileErrorMessage(ENOENT)). I still need to confirm that IsFullPath ends up visible from this file. A test should pin down that ItemPath rejects an empty and a relative directory and joins a full one with "/", and that non-ASCII UTF-8 names display unchanged.